Every window-system backend (Win32, X11, Wayland), the timer helper, the key-message builder and the scripted test provider each build a blank window message in its own way. Most have a private helper that zeroes the message, sets its kind and sets the repeat count to 1. Others fill in the fields inline, and the key builder starts from a fully zeroed message. These copies can drift apart, for instance over what the default repeat count is. I want one shared way to make a fresh message of a given kind, so that every backend starts from the same defaults.

In this file the anonymous namespace holds `messageOf(kind)`. It value-initialises a `WindowMessage`, sets `kind` and sets `repeatCount` to 1. Every handler in `handleMessage`, `translateKey`, `translateCharacter` and `translatePointer` starts from it, and so does the file-local `pointerMessage`. The X11 backend has an identical helper called `message`, and the Wayland class has a static `message`. `WindowTimers::appendDue` fills in a tick by hand. The scripted test provider has its own `scriptedMessage`. `KeyMessageBuilder::append` starts from `WindowMessage key{}` and sets `repeatCount` later, and its character messages set kind and repeat count one field at a time. These are five or six spellings of one default.

The risk is quiet divergence. If someone later decides a new field needs a non-zero default, or changes what "one repeat" means, they have to find every copy. A site that builds a message inline is easy to miss; the key builder's `key{}` is one example. The defaults are a property of `WindowMessage` itself, so they belong next to the type and not in each platform file.

I'll add a free function `windowMessage(MessageKind)` in the shared window-message code, probably beside the `WindowMessage` definition, with the same body as today's helpers. I'll delete the local copies and call the shared function everywhere. I considered giving `WindowMessage` a constructor instead. That would change its aggregate nature and could break the existing `{}` uses and designated setups elsewhere, so a plain factory function is the smaller step. I'll keep `scriptedMessage` as a thin forwarder rather than rewriting the test call sites that use it, for example `scriptedActivation`.

I need to look at the edge cases in the key builder. The key message's kind was previously set somewhere further down in `append`, probably depending on press and system-key state. Now it will start as `keyDown` or `keyUp` from `event.press`. If later code reassigns the kind for system keys, the final result is unchanged; I need to confirm that the reassignment still happens after the builder is called. `repeatCount` moves from an explicit assignment to the factory default, which is the same value. In this file, `translateCharacter` still overwrites `repeatCount` from the low word of lParam, and wheel, timer and activation messages still add their own fields after construction. So the only behaviour that changes is where the defaults come from. The name `windowMessage` must not collide with any local variable or member in the X11 and Wayland files. Wayland's old static `message` was a class member used from the header too (`toplevelClose`), so that call needs updating as well.

The rest of the change is mechanical. In this file, every `messageOf(...)` becomes `windowMessage(...)`, including the conditional wheel/horizontalWheel kind. I'll do the same replacement in the X11 translate paths and in Wayland's pointer, enter, leave and motion handlers. Each file must see the declaration through whatever header already provides `WindowMessage`.

For tests, I want a small check that `windowMessage(kind)` returns the given kind, `repeatCount` of 1, and zeroes in the other fields such as `x`, `y`, `button` and `timerId`. The existing scripted-provider and key-builder tests should still pass unchanged. The key-builder tests should pin that key-down, key-up and produced character messages all carry a repeat count of 1, and that timer ticks carry their id with the same defaults.